This benchmark/test harness carries its own private copies of the helpers for reading a file whole and for launching the command-line program with its output and error streams sent to files. Other harnesses need the same two things. The wanted outcome is one shared implementation of both, used here, so that the harnesses behave the same and are fixed in one place.

Today `slurp` reads a file through an ifstream into a stringstream. `spawn` forks, opens the out and err paths for writing (truncating, mode 0600), dup2's them onto stdout and stderr, builds an argv whose first element is the global `cli` path followed by the arguments, calls execv, and exits with 127 if the exec fails. The parent returns the pid. Neither helper is specific to this file. The crash-and-reopen harness is probably not the only one that needs them, so I am moving the bodies into a shared header, CliProcess.h, under tavernix::bench, as `Slurp` and `SpawnCli`. SpawnCli takes the cli path explicitly instead of relying on a file-level global.

I keep the local `slurp` and `spawn` as thin forwarders so that `run` and the rest of this file stay untouched. The shared version has to keep the same behaviour: the argv[0] convention, the 127 exit on a failed exec, and the truncation of the output files, because `run` reads those files back. The fcntl and wait includes may stay because other code here probably still uses them; I need to check that. A test should confirm that a spawned CLI still writes its stdout and stderr to the given files, and that a missing binary still yields exit status 127.